The tool tests cannot yet be run against the Windows build of korrin under an emulator. Help, version and info output there ends lines in "\r\n", so every comparison of that text fails, even though a Windows program is expected to write exactly that. The tests should accept those line ends from a Windows tool, and should fail if a Windows line ends in a bare "\n". Blobs and rebuilt files must still be compared byte for byte. The pipe test should also stop depending on which NEW file a delta happened to be made from.

Each test here runs korrin through `Run` and compares the captured standard output as written. That is right for blobs and rebuilt files, which must come back byte for byte. It is wrong for the text commands. `info` is read with `Field` and `Lines`, and `--help` and `--version` are checked with `StartsWith` and exact line lists, all of which assume "\n". A Windows build writes "\r\n", so the labels, values and version lines all carry a trailing "\r" and no longer match.

The fix belongs in the shared runner, not in each test. The runner header gets a way to tell that the tool is a Windows build: an environment variable naming the system. It also gets `NativeText`, which turns "\r\n" into "\n" on Windows and leaves text alone elsewhere. It also flags any bare "\n" it finds on Windows, so a missed conversion in the tool shows up as a failure rather than being hidden. Standard error is always text, so the runner can normalise it for every call. Standard output cannot be treated the same way, because a blob might contain those bytes. So I keep `Run` returning output as written and add `RunText` for commands whose output is text. Stripping "\r" inside `Field` or `Lines` would also work, but it would let a bare "\n" from the Windows tool pass unnoticed, and it would spread the concern across every helper.

In this file that means switching every `info`, `--help` and `--version` call to `RunText`. That includes `info` read from standard input and the one-line `Field(Run({"info", "sig"}).out, ...)` inside the block-size loop. The `signature`, `delta` and `patch` calls stay on `Run`. Their checks either look at status or standard error, which is already normalised, or compare files on disk. The help test also checks that `own.err` is empty, and that still holds after normalising.

The pipe test has a separate problem. It compares the delta made from a signature on a pipe against `delta`, which was made earlier in the test. The delta carries NEW's time. The earlier `delta` was probably made with NEW read from standard input, whose time comes from the spool file, while the piped run names `new` directly. The two only agree if the spool and `new` happen to share a time, which is more fragile on an emulated filesystem. So I make a fresh delta from `sig` and the named `new` into `named` and compare `piped` with that. Both then take NEW's time from the same file, and the test still checks that a signature through a pipe yields the same delta.

Making `named` means the closing check on the directory's contents has to list it too. That check is there to prove that spooled input is gone and nothing stray was written, so it must still list exactly the expected names. I keep `status`, `fifo` and the rest unchanged.

Other tests need Windows care of their own, such as arguments that are not UTF-8, `flock`, and the signal used for interrupts. They probably belong in the error tests and are handled there. In this file the point to pin down is that text output parses the same on both systems, while byte comparisons of blobs and rebuilt files stay exact.